Files exported from spreadsheet programs often start with a line like "sep=;" that names their delimiter. Today the reader ignores it: it splits .csv at commas, .tsv at tabs, and .txt at whatever it guesses from the first line. It should honour that line so such files read correctly.

Right now TextForm::sep is chosen only from the extension and, for .txt, the first line: ',' for .csv, tab for .tsv, and for .txt whatever find_delimiter picks from the first line, or None when that line holds none of the delimiters. A first line "sep=;" is treated as ordinary data, so a semicolon-separated .csv is split at commas and comes out wrong. I want a first line of that form to decide sep before any of those rules apply. The explicit declaration is the most reliable signal there is, so it has to win over both the extension and the guess. The sep comment needs rewording to say so.

Several things still need a look. The declaration line is probably not data, so the code that fills `lines` and the header handling should skip it. The .txt-delimiter suggestion for .csv and .tsv files (the field after sep, with `fields`) probably shouldn't fire when the file names its own delimiter, and I need to check that. The `blank` check may also count that line as non-blank. Tests should pin down a .csv that declares ';', a .txt that declares tab, a "sep=" line in the middle of a file that stays ordinary data, and a file holding only the declaration line.